The clerk driver and the panel renderer work only with the headless toolkit, because they take it by its concrete class and the driver depends on being a friend of it. This means no other toolkit can be driven by scripted clerk input, and none can be rendered as a text snapshot. Driving and rendering should work against any toolkit that can be driven, with the same refusals and the same behaviour as today.

Today HeadlessToolkit carries several things that ClerkDriver and RenderPanel rely on: UnreachableReason, the static TakesFocus, the private Input* entry points (reached through `friend class ClerkDriver`), QueueAnswer/PendingAnswers, and the UnansweredQuestion exception. UnreachableReason checks the control's own visibility and enabled state first. It then walks the container chain for an invisible or disabled frame, and last it checks panel_enabled. None of this uses anything specific to headless except Rep's control states and its panel_enabled flag. I am pulling this contract out into a DrivableToolkit interface. HeadlessToolkit will inherit it alongside Toolkit and override the input, inspection and answer-queue members. The UnreachableReason and TakesFocus definitions, along with UnansweredQuestion, leave this file and belong with that interface. A second toolkit would then get them without copying them.

The driver and renderer also call Definition, which stays headless-only. So they must look up specs through Layout().controls and reach Toolkit queries such as Focused and ListCount through Screen(). I prefer that over putting Definition on the interface, because Layout() is already needed. The moved UnreachableReason needs some way to read control and frame state without Rep, which I still need to settle. Tests should pin the exact refusal texts, including the order (invisible before disabled, frame before panel). They should also check that Tab and Focus still refuse labels and frames, and that an unqueued Yes/No box still throws.